The rule that a table cell's vertical padding counts as extra space above its first line and below its last line is written inline inside the line-height computation. Other layout code needs the same value. It should be available from one shared place so every caller agrees on the padding.

In TextLayout::LineHeightOf, padding is computed inline. When par->IsTableCell() is true it is par->tableLayout[1] * kCellPaddingUnit, and otherwise it is 0. That value is added to spaceBefore on line 0 and probably to space after on the last line. The calculation is needed elsewhere, for example for where a cell's text starts or for hit-testing. Copying the expression would let the copies drift apart, so I am moving it into a file-local helper in an anonymous namespace near the indent code. It only reads the Paragraph and touches no TextLayout state, so a free function fits better than a new member. The comment explaining that padding counts as space before and after moves onto the helper.

Behaviour has to stay exactly the same. Non-cell paragraphs still get 0, and cells still get tableLayout[1] scaled by kCellPaddingUnit before PxY converts the sum. The helper is declared in the Indents section, above LineHeightOf, so it is visible where it is used. Existing line-height tests for cells with and without padding should pass unchanged. A test should also pin that a cell with zero padding matches a plain paragraph. Other places that recompute this expression still need a check so they can be switched to the helper.